When a trend part gives its visibility in statute miles and the user shows distances in another unit, the converted value is wrong. The miles are first rounded to one decimal and then converted, so "1/4SM" comes out as 483 m instead of 402 m. Small fractions such as "1/16SM" also lose precision when they are stored. "15/16SM" is read as more than one mile. Converted visibilities should come from the exact reported value. Shown in miles, they should still have one decimal.

Today WritePartPeriodAndPressure formats group.OrizVisibility as thousandths divided by 1000 with the "0.0" pattern. It passes that text to ConvertValue with the " SM" unit. So every conversion starts from a value already rounded to a tenth of a mile. A quarter mile becomes "0.3" before it turns into metres. The stored value is lossy as well: thousandths cannot hold sixteenths, so "1/16SM" is kept as 62.

I'm moving the store to ten-thousandths, through a kMileParts constant next to StatuteMiles. Every sixteenth is then exact: 625, 1875, 9375. The output goes into a small WriteMiles helper. If the target distance unit is empty or " SM", it keeps the existing one-decimal text, so the miles display should not change. For any other unit it builds the shortest exact decimal text. That is the whole miles from IntegerText, plus the remainder padded to four digits with its trailing zeros stripped, giving "0.0625", "1.25" or "6". That text is what it hands to ConvertValue. I'm not passing a rounded double, because the conversion takes text.

Ten-thousandths shrink the int32 range. ParseStatuteMiles therefore takes the whole-mile shortcut only up to five digits. Longer numbers go through the rounding path with its overflow check, so "214748SM" still fits and "214749SM" is rejected. While there, I'm fixing a parse bug: a two-digit numerator counts as a leading whole mile only when it is at least the denominator, so "15/16SM" is a fraction. The decoder's assignment is renamed to tenThousandths. The parser tests need the new scale and the 15/16, 3/16 and 1/8 cases. An output test should check that "1/4SM" comes out as 402 m.